The ExtractZip tests overlap: several cases pin the same behaviour, which makes the suite slower to read and more work to keep up. Trim the duplication so each behaviour, including overwriting an existing, longer file with a shorter one, is checked in one clear place.

OverwritesLongerFilesAgainAndAgain seeds the destination with a top.txt much longer than the packaged one. It then runs the extraction of py_nested.zip twice and expects "top\n". The point is that a replaced file is truncated, not partly overwritten. The POSIX test ReplacesAReadOnlyFileOfAnOrdinaryUser already replaces top.txt from the same package and checks for "top\n". If its seed becomes a longer string instead of "old", it pins truncation along with the read-only case, and this separate test adds little. The same cleanup drops repeated assertions in the logging, safelist and path tests.

There are two edge cases. The second run in the removed test also checked that extracting over an identical tree succeeds. The POSIX test only runs on POSIX builds, so Windows loses that coverage. Before dropping the test, I still need to check whether another portable test extracts over an existing file or runs twice. If none does, I keep a single run in a shared test instead.